The OK-time path checks for the settings window can only run against the live Database and Directories pages. That makes them awkward to test and impossible to reuse without building the whole window. The checks should work from plain values instead, and they should give exactly the same messages in the same order as they do today.

Today applyValidationMessage takes the DatabasePage and DirectoriesPage and reads their widgets directly. Its helper databaseSetMessage does the same, for example DirPurgeLocalC, the four edtTrain* edits, DirPurgeLocalT and DirPurgeRemoteT. The validation logic is therefore tied to the UI. I want to gather everything OK checks into a plain struct of values. The five report folders share one array field, and the picture folder gets its own field. A separate function will fill that struct from the two pages, and the validation will take only the struct. I prefer this to passing more page pointers or mocking widgets, because the checks then become pure functions over strings and flags.

The defaults need care. standalone and production default to true, and temporaryOnServer and picturesInFolder default to false. The order and text of the messages must not change. The training-file message still joins all four files, not just the one that is missing. The header needs the new QStringList and array includes. The caller that runs the OK flow probably needs to call applyValues before it calls applyValidationMessage, and that still needs a look. Tests should build the struct by hand and pin each branch: standalone with production, standalone training with one file missing, remote training, and the temporary file that is skipped when it is on the server.